Character class variables and failure-mode variables longer than 16 characters are compared only on their first 16 characters. Two class values that agree that far but differ later are silently merged into one group. A listed failure-mode value likewise silently matches every mode that starts the same way. The results look normal, and users have no sign that distinct data were pooled. When this collapsing happens, the procedure should warn and name the whole values that were merged. The grouping itself should stay unchanged, so existing output does not shift.

Today `findlevel` identifies a class level by a 16-byte `memcmp` of the node's key against `clsfmt[k]`. This happens both on the fast path through `slots->current` and in the tree lookup. A new node gets its key and, for `ORDER_FREQ` or `ORDER_DATA`, its order key. A found node only has its frequency order key lowered by the weight. `censorcode` compares the mode against each listed value with `wzstcom` and turns the result into a censoring code, then throws away which listed value matched. Nothing records the untruncated text anywhere, so once two long values share a prefix, the information that they were different is gone.

I don't want to widen the key. Node keys and raw keys are fixed 16-byte cells and the comparisons are hard-coded to 16, so widening would change how groups form and what the output tables show. Instead I keep the key and record the whole values beside it. `obsvalues` is gaining whole-text buffers for the class places, the failure mode and the unit, present only when a variable of that place is longer than 16. For each class node I remember the first whole value seen and note any later one that differs, using the shared pooled-key helpers in the statement pool. For each listed failure-mode value I keep a slot of the whole modes it matched. After the pass I emit the class-key and failure-mode-key warnings. The other procedure that groups by the same keys is doing the same thing with the same helpers, so the two procedures warn consistently.

In `findlevel` all three outcomes need the record: a hit on the current node, a newly inserted node, and an existing node found in the tree. A new node gets its first whole value. The other two note the value against what is already stored. The `ORDER_FREQ` adjustment on an existing node has to survive the reshaped branch. Noting can run out of memory after `xmemmsg` has logged it. In that case I return null with `*rc` set to 1, which matches the existing contract that null with rc set means a logged failure. A small helper keeps that return short.

For the failure mode I have `censorcode` store the match index in the observation. I reset it to -1 in `classify`, because `censorcode` does not run for every observation. `readone` then notes the whole mode only when there is a match and the mode's whole buffer is actually in use. That means short variables cost nothing. `fmkeys` is allocated zeroed, one slot per listed value, in the block that sets up the listed values, and a failed allocation is reported with `xmemmsg`. Class whole cells are computed for the places that exist, capped at `CV_SECOND` because the array has two entries. Whether `fmodekeywarnings` tolerates a null `fmkeys` when no list exists still needs a look, as does whether `p` starts zeroed.

The warnings go after `passnotes` and before the no-usable-observations check. A failure in either warning helper returns 1. Because the noting happens in `readone` just before counting, it probably covers only observations that reach counting, not skipped ones. I should confirm that is the set users expect the warning to describe.

Tests should cover several cases. Two long class values sharing 16 characters should still form one group and produce a warning naming both. Identical long values, or variables of 16 characters or fewer, should produce no warning. A second class level needs the same check. A listed failure mode matching two distinct long modes should warn, while one long mode should not. Frequency ordering should be unchanged, and a simulated memory failure while noting should end the step with rc 1.